The station control tool can show the lock relay, the lights, the camera and what the MCU was told, but it has nothing for the voice processor. When the station sets up its audio path, there is no way to see which registers it wrote and in what order, whether the amplifier was switched, or which power and reset steps happened. There is also no way to make the processor stop answering, so we cannot test how the station copes with a dead chip. We want a `voice` command that prints that record, plus `voice silent` and `voice answer` to stop or resume its answers.

The tool dispatches by command name in main: relay, lights, mcu, camera and video each go to a small handler, and anything unknown falls through to usage(). The simulated board already has backing state for the door, keypad, audio and framebuffer. The voice processor is the part with no such view. The MCU device also changes with this work: when it handles command 15 or 16 it now tells the simulated voice processor about the power change (on for 16), so the voice record can include power steps taken through the MCU. Pulling that record together is the job of the new sim_voice layer. The tool only has to read it and print it.

I'm writing cmd_voice to follow cmd_mcu's shape. With no argument it prints whether the processor answers, then the record as a text block from board_sim_voice_record(). I print the "answers" line first, even when the record is empty, so the silent state is still visible. An empty record most likely means the station never opened the device. I treat that as a failure: a message on stderr and exit 1, the same way the other query commands report something missing. With an argument, only "silent" and "answer" are accepted. Anything else goes to usage() and does not fail quietly. Setting the state calls board_sim_voice_set_silent. That probably touches a file under the root, so a nonzero return is reported with perror and exit 1.

I'm keeping the toggle on the same command, not adding separate top-level commands, just as camera takes its own subwords. The usage text and the header comment both need the new lines. The command reads argv[i+1] only when it exists, and it ignores any extra arguments.

A test should check these things. `voice` prints "answers yes" by default. After `voice silent` it prints "answers no", and after `voice answer` it prints "answers yes" again. A bad word returns the usage code. An empty record gives exit 1 and still prints the answers line. After the MCU receives command 16 or 15, the record shows the matching power step, though the exact wording depends on sim_voice and needs a look.